Settings files that another program wrote in GB18030 read back with the wrong text. A Chinese value whose bytes are not valid UTF-8 comes out as replacement characters. One whose bytes happen to form valid UTF-8, such as 站台 or 职员, comes out as unrelated UTF-8 characters.

When a file is GB18030, every non-ASCII value in it should read as the Chinese text the other program meant. Values we do not touch should still be written back in the file's own bytes. Saving must never leave a file that will be misread the next time it is opened.

Today unescapeValue turns every run of bytes from 0x80 up into text with QString::fromUtf8. It then checks whether that text encodes back to the same bytes, and sets *notUtf8 when it does not. parseSection uses that flag to keep the value's original bytes in IniEntry::raw, so an untouched value is written back unchanged. The bytes survive, but the QVariant the program sees is wrong. Invalid sequences become U+FFFD. A GB18030 string whose bytes are also valid UTF-8 passes the round-trip check and is silently read as something like "վ̨", with no raw kept at all.

The root cause is deciding the encoding value by value. A single value cannot tell GB18030 from UTF-8 when its bytes are valid in both. The file as a whole can: if any part of it is not UTF-8, another program wrote it in GB18030, and every value in it should be read that way. So in sync I check the text after any UTF-8 byte-order mark with gbtext::wholeUtf8 and store the answer on the private data. I reset that flag together with the other per-read state whenever the file is read again. parseSection and parseAll pass the flag down. unescapeValue decodes non-ASCII runs with the GB18030 codec when it is set, and with fromUtf8 otherwise. Its out-parameter now only says that the value held non-ASCII bytes. Raw bytes are kept exactly when the file is GB18030 and the value is non-ASCII, including values that happen to be valid UTF-8.

Writing needs care, because keeping raw bytes can undo the decision. Suppose the only bytes that made the file non-UTF-8 belonged to a value the user has now changed. The output could then be whole UTF-8 while still carrying raw GB18030 bytes like 站台's, and the next read would take the file as UTF-8 and misread them. So after formatFile, if the file was GB18030 and the result is whole UTF-8, I clear raw on every merged entry and format again. I only reformat when something was actually cleared. Those values are then written the way the program writes values itself. After a successful write, I recompute the flag from the bytes actually written, so that fileEntries and the flag agree.

I considered a heuristic per value, such as preferring GB18030 when a GB18030 decode looks more plausible. I rejected it: it cannot be right for byte sequences that are valid in both encodings, and it makes one file read inconsistently. Deciding per file matches how the XML side now picks an encoding for a whole document.

There are a few edge cases. An empty file stays UTF-8. A BOM is excluded from the check. ASCII values never get raw bytes, because the encodings agree on them. A file whose GB18030 values are all valid UTF-8 will still read as UTF-8, which is unavoidable without a declaration. The comments on IniEntry::raw and on the gb18030 member should state the per-file rule.

Tests should cover several cases:
- A file holding 站台 (d5 be cc a8) alongside 南门 (c4 cf c3 c5) should read both as the intended Chinese text, and a sync with no changes should write identical bytes.
- In the same file, setting the 南门 key to an ASCII value should, after sync and a fresh read, still give 站台. That proves the fallback rewrote it rather than leaving bare bytes that now look like UTF-8.
- A plain UTF-8 file should read and write as before.
- A BOM-prefixed UTF-8 file should not count as GB18030.